The test code carries redundant indirection and an out-of-place case. The helpers rename the minimal game's table addresses under a second set of "small" names. The expanded-load tests also check that a second image is refused, which is general loading behaviour rather than expanded loading. The tests should name things once and stay focused.

The shared test helper defines kSmallObjectsLowBytes, kSmallObjectsHighBytes, kSmallOtherPalettes and kSmallEggValues, and each one only re-exports the matching constant in test::minimal. Callers like the objects-encoder and rom-builder tests use those aliases, so one address has two names. I want to drop the aliases and have the callers name test::minimal::kObjectsLowBytes, kObjectsHighBytes and kEggValues directly. I also need to grep for any remaining use of the kSmall names, including kSmallOtherPalettes, before deleting them.

In the ExpandedLoad suite, RefusesASecondImageAndChangesNothing loads an MMC3-style file, pokes 0x8000, then expects LoadGameImage to fail on a second file and leave the file name and byte alone. That checks the refusal guard on a loaded image, not anything about expanded images. I'm deleting it here. I still need to confirm that another test probably pins the same refusal, with the file name and the modified byte unchanged, so the coverage isn't lost.